The lookup of a fund's name by its code is written out twice, once in the positions buy flow and once in the alert-add flow, as two identical file-local helpers. I want one shared lookup in the portal layer so both screens resolve names the same way and any fix lands once.

Right now OnBuy calls a file-local SearchName. It runs portal::FetchSearchHits with the code and returns the name of the hit whose code equals the code. It gives nothing when the request fails or when no hit matches. The alerts file has the same function under the same name, and OnAdd calls it. The logic is only about the portal and the search results. Nothing in it needs app::App beyond getting at app.portal() and app.transfers(). So it belongs in the portal namespace, next to FetchSearchHits, and should take the PortalUrls and TransferControl directly instead of App. Portal code then does not depend on the app layer.

I'll add FetchFundName to the portal header and source, with a comment on when it returns nothing. Then I'll delete both SearchName copies and make the worker lambdas call the new function. Behaviour should stay the same: callers still get an optional string, and both still treat a missing or empty name as not found. A test for FetchFundName should check three cases: an exact code match returns its name, hits that only partly match return nothing, and a failed request returns nothing.